The preset catalogue has no modern codecs. It cannot target H.265, AV1, VP9 or Opus, so users who want smaller files at the same quality have no preset to pick. I want a new high-efficiency category at the end of the catalogue with these presets. It should be findable by container and codec filters like any other preset, and every existing preset must keep its code.

Today the catalogue holds 21 categories and 176 presets, and the preset-row tests pin that count twice: once on presetRows() directly and once on codesMatching with an empty filter. I am adding a 22nd category (index 21, code 34) with six presets, codes 3500 through 3505. It goes last so that every older code and row key stays the same. That brings the row count to 182, so both assertions have to move together. Other tests count the same things (the CLI listing lines, the JSON row_key occurrences, the catalogue tables, the controller's category count), and they all need bumping too.

The filter tests should show that the new rows are reachable through the normal filter paths, not only counted. Filtering by video codec "x265" should return exactly 3500 and 3501. The "mkv" container with "av1" should return 3503. An "opus" audio codec together with a "vp9" term should return 3502. Pinning exact code sets catches a preset filed under the wrong codec or container name. The other filter cases stay as they are, which confirms the old results don't change. The new quality-level bitrate entries are handled in other tests.